CPage, CHeaderFooterItem and CMasterItem each carry a near-identical copy of the TakeStateOf body. Each copy checks the exact kind, keeps the item's place and, in two of them, the stretch and center bindings, then moves the fresh state in. The copies can drift apart. I want one shared behaviour that every kind uses the same way.

Today each kind's TakeStateOf does the same work. It compares typeid(fresh) with its own type and returns false on a mismatch. It saves its place with TakePlace, move-assigns from the fresh item, and restores the place with PutPlace. CPage and CHeaderFooterItem also save and restore m_pStretch and m_pCenter, which are bound to the site's look. CMasterItem has no such pointers, so its copy skips that step. Because the logic lives in three places, a fix to one copy can easily miss the others.

I'll put a static template in CGroupItem, next to its protected move assignment. It takes the kind's type and a lambda that performs the move. The lambda is needed because only the kind itself can call its own move assignment.

The template uses a requires-expression to detect m_pStretch and m_pCenter, so CMasterItem still compiles and keeps no bindings. The place is now restored after the stretch and center pointers rather than before them. Nothing shown suggests that order matters, but I should check.

The typeinfo include moves into the base header. Tests should pin down three things: a mismatched kind, including a subclass, returns false and leaves self untouched; the place survives the move; and the stretch and center pointers survive for pages and header/footer items.